The hint screenshot test builds its picture of the board with the message box beside it inline. A second screenshot is now wanted: the hint showing an alternating inference chain across the overlap of the double problem. That test needs the same composite picture, so the composing should be shared by both tests, not copied.

Today the PaintsTheStepAndExplainsIt test grabs the view's snapshot, then builds an information QMessageBox titled "MozelDouble" in UiFont(9), shows it, processes events and grabs it before hiding it. It then paints both onto a dark-gray pixmap: the board at the origin, and the dialog 16 pixels to its right and 40 down. The new chain test, ShowsAChainAcrossTheOverlap, needs exactly that picture, and copying it would let the two drift apart. So I am moving it into the shared Qt test support as a free function that takes the window pixmap and the message text and returns the composite. It gets declared in the support header, which then needs QPixmap.

The support source takes over the QMessageBox, QPainter and algorithm includes, and the hint test drops them. Keeping the pixmap's height as the larger of the two heights clips the dialog's bottom whenever it is taller than the window less its 40-pixel offset, as in the current behaviour. There is nothing new to assert here: both tests save their PNG and check that the save succeeded.